The test that checks a one-entry stock table against the plain single-stock plan is flaky. Both plans have the same bar count and lower bound, but the patterns found can differ between the two, because when several plans are equally good, which one a search settles on depends on the clock. The test should check what the two plans actually have to agree on, without depending on timing.

Right now the test builds random items, plans them once with a single stock length of 6000 and once with a table holding just that length as unlimited, and gives both the same 60-second limit. The comment assumes that enough time makes the two searches identical. So after matching bars and lowerBound, it also requires the pattern lists to match length for length and count for count. That assumption fails. The searches divide the time among their parts, so even when both finish with a proven plan, they can land on different plans that are equally good. The pattern comparison then fails with nothing actually wrong.

I could force a deterministic tie-break in the planners, but that would constrain the search only to satisfy a test. I'd rather compare what must be the same. Both plans should report optimal, so the test pins that first; if either is cut short, the other checks mean nothing. Beyond bars and lowerBound, boughtLength should match. Each plan should have exactly one purchase, since there is only one stock length. The comment gets rewritten to say why the patterns are no longer compared.